The C++ sources do not consistently follow one formatting style. Comment alignment, line wrapping, short function bodies and include order vary from file to file. The code should conform to a single automatic formatter, so that a format check passes and later diffs carry only real changes.

In this header, the three time-text declarations (FormatHhNnSs, FormatNSs, FormatHhMmSsZzz) carry trailing comments that are aligned in a column. The longest declaration has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So the whole column moves right by one space. The declarations and the comment text stay exactly the same, and so does the block comment above them about millisecond rounding and truncated seconds.

I am applying the formatter's output as it is rather than hand-tuning each file. That way one check run can keep everything in line. The other files get the same treatment: one-line function bodies are expanded, calls longer than the column limit are wrapped, adjacent string literals are split onto their own lines, and includes are sorted.

Nothing should change behaviour. Sorting can reorder headers, though. I still need to check that any reordered includes, such as the Windows headers in the sound player, do not depend on their order. As verification, I expect the formatter in check mode to report no differences and the existing tests to pass unchanged.